A button that is held down until its pressed fade has finished does not fade back when it is let go. The release draws nothing and the button stays in its pressed look. Releasing should always bring the button back to its hot look, however long it was held.

The fade clock stops itself once a fade reaches its end, which is reasonable so an idle button does not keep ticking. The test row "release after the pressed fade draws nothing" then pins the flaw as if it were intended. After a press and ten ticks, the release leaves the drawn flag false and the target state "pressed". The release changes the state but probably never restarts the stopped clock, so no frame follows. Keeping the clock running all the time would hide the problem, but it throws away the point of stopping it. The better fix is for the release path in the button code to start the clock again whenever the state changes. That code still needs a look to find where the clock is started and stopped.

In the test, I replace the row with "release after the pressed fade fades to hot". After the release it adds one tick, because a fresh fade only draws once the clock ticks. It expects 1, 30, true, "hot", 1, 0. The 30 matches what one tick gives in the "press" row. The click count of 1 and the final 0 stay as in the old row, so the release still counts as a click. A short comment in the test says the release is what starts the stopped clock again, so the added tick makes sense to a reader.